Reading a day's race files spends needless time trimming the blanks around every field of every line, because the byte trim helper is an out-of-line call from another translation unit. The readers should trim fields without that call overhead and with no change in results.

Right now TrimBytes lives in this source file next to FindBytes and SjisByteCount, and the header only declares it. It walks inward from both ends of the view past ASCII blanks and returns the slice between them. The readers call it on every field of every line, so each call crosses translation units, and the compiler can't inline a loop this small into the hot field readers. I'm moving the body into the header as an inline function. I'm keeping the same signature and logic, so callers don't change. I'm not making it a file-local copy in each reader, because one definition keeps the trim rule in a single place.

The only work here is deleting the definition so it isn't defined twice. Behaviour has to stay exact: only ' ' is trimmed, not tabs; an all-blank or empty view gives an empty slice; and the slice points into the original bytes. A test should pin those cases down.